New players start with nothing to try: on a first run in a fresh folder (no Record yet) the game should offer the demo combination there, without ever replacing a file the player already has. The banner-click handler's one-letter game alias should also read more clearly.

The demo work itself lives elsewhere. The game's startup puts the demo in place before `Form_Load` runs. It does nothing if a Record already exists or if a file of that name is already there. If the write comes up short, it removes the partial file. While in the field widget, I want `mouseReleaseEvent` to read better. Today it binds `Gioco& g = m_finestra.g` and builds the banner table from `g.img_pausa`, `g.img_nextlevel` and `g.img_gameover`. A bare `g` next to `m_finestra.g` and `frm` says little about what it holds, so I rename the local to `gioco`.

This is a rename only. The table still pairs each sprite with its `frm_main` click handler, with pause first, then next level, then game over. The loop still checks `Visible` and the sprite's rectangle against the click position, and still defers the handler through `DopoHandler`. A test should confirm that a left click on a visible banner still fires the matching handler, and that a non-left click is ignored. It should also cover the startup side:
- On a first run, the demo file appears.
- A second run, or a folder that has a Record, leaves things untouched.
- An existing file of the demo's name is never overwritten.